Periods under the header lock in the extended store can read blocks and maps, but they have no way to change anything. A block cannot be marked changed, allocated or released. Map changes are never committed, and the header region is never written back when a period or transaction ends. The store is effectively read-only. Writes need to reach the file crash-consistently: changed blocks go to free places, each changed group's map flips to its other copy, and the header region is written last as the step that makes the new state committed.

Right now the header interface covers fetching maps and blocks, locking and reloading the region, checking the change counter, and abandoning a failed period. unlockHeader only releases the OS lock when the period ends, so nothing a period does is ever written. opCommit just calls endTransaction, so a failed transaction is not rolled back. To write anything I need two views of each group's map: the committed copy on disk, and a working copy that the period changes. The working copy is made on the group's first change in a period and kept under the other copy's place. I also need free-number allocation that avoids every place the committed state still uses, and copy-on-write relocation at write-back.

I'm keeping the committed state untouched until the region write so that a kill mid-period leaves the old state whole. The order at period end is dirty blocks first, then commitMaps (each group flagged kDirChanged gets its working copy written and its directory byte switched), then writeRegion. writeRegion emits the region as a single write rather than through the mapping, because a half-copied region would be fatal. It bumps changeCounter on every write so other processes drop their caches. unlockHeader must skip all of this inside a transaction and for a header the period didn't lock; opCommit then has to roll back and fail with the code when endTransaction or the writes fail.

Edge cases: every group may be out of free numbers, so a new group is appended with its two map copies after the highest block. When the file can hold no more, the error is 24. A released number must not be reused until the next map commit. Tests should pin that a relocated block's old place passes to the free number so the map stays a permutation, and that an appended group hands out entry 2. They should also pin that a map commit toggles exactly the groups that changed.